The device session's search and maintenance calls report failure poorly. The download search returns one of four numbered outcomes that the download window interprets, and the clock, delete, maintenance-search and transfer-start calls return only true or false. Why a call failed is lost: no answer, a port we may not open, a line that is closed, a rejected count reply, or a device with no readings. Callers and tests need each call to say whether it succeeded and, if not, which kind of failure occurred, in the same form the serial port open already uses.

Today FindDevice returns SearchOutcome, an enum whose values (CountsFailed, NotFound, FoundWithData, FoundWithoutData) carry explicit numbers so the download window can keep them. FindDeviceFor, SetClockProcedure, DeleteProcedure and StartTransfer return bool. Internally, openPort returns bool and tryPort returns a private TryResult of Found or NoAnswer. The cause is already present one layer down: serial_->Open returns DeviceResult<> with a DeviceError such as NoAccess. openPort reads that error only to record the path in permissionDenied_ and then reduces it to false. tryPort then reduces every failure to NoAnswer.

I want one vocabulary throughout. openPort and tryPort will return DeviceResult<>. FindDeviceFor, the two procedures and StartTransfer will return DeviceResult<> too. FindDevice will return DeviceResult<FoundDevice>, where FoundDevice holds the handshake's Protocol::DeviceInfo and the Protocol::Counts. That way the caller gets the device and its counts on success, and a typed failure otherwise. The old "found without data" case becomes a NoData failure, and "counts failed" becomes a Protocol failure. I considered adding more members to SearchOutcome, but that would mean one more private numbering beside the DeviceError the lower layer already speaks, and it still could not carry the found device. Tests probably rely on DeviceResult<> converting to bool, since EXPECT_FALSE(session.FindDeviceFor(...)) should keep compiling unchanged.

This also changes where state lives. QueryDeviceInfo now returns DeviceResult<Protocol::DeviceInfo>. So tryPort reopens at info.value().dataBaud instead of reading link_.dataBaud. deviceModel() reads link_.lastInfo().model instead of a public link_.deviceModel field. The session will keep its own counts_ and totalCount_, and totalCount() reports the last count reply that passed. That means a rejected reply must not overwrite them. I will check that FindDevice assigns them only after the counts are accepted.

There are several edge cases. When a fixed transport is in use and it is not open, openPort returns Disconnected with a short message instead of plain false. The NoAccess bookkeeping in permissionDenied_ stays as it is, but the failure itself is now passed up. tryPort still closes the port whenever the handshake or the reopen fails, and returns that step's failure. On the Bluetooth path, the result of ConnectSocket is deliberately discarded, because a link that is still down will fail the handshake that follows. Not connected and no handshake both give NotFound, with CantFindDevice still pushed to messages(). A cancelled search also reports NotFound, and the header comment should say so. The maintenance-search comment should say NotFound instead of false.

Beyond this header and its implementation, every caller of FindDevice needs updating. The download window in particular probably switches on the old numbers and has to move to the error kinds. The same goes for callers of the procedures and StartTransfer. Tests comparing against SearchOutcome values change to checking the failure, for example through a helper that returns the DeviceError or nothing. Tests that read link.deviceModel need to use lastInfo().model instead.

Tests should pin down the following. A successful search yields no failure and the same savedPort and portToRemember as before. A search where nothing answers yields NotFound with CantFindDevice in messages. Bluetooth without a connected link yields NotFound from FindDevice, FindDeviceFor returns a failure, and the last message is NotConnected. frameCount() must still match the device after a successful find. The handshake counts per port must stay unchanged, so that the new plumbing adds no retries.